In fullscreen on a screen that is not 4:3, such as 1280x800, the picture is letterboxed at a non-whole scale, and the pointer may not map correctly at the picture's edges. Clicking on the very top or bottom row of the screen should land on the first or last row of the 800x600 frame, never outside it. Controls near those edges must stay reachable on such screens.

The table-driven test in GeometriaTela already checks the offsets, drawn size and whole-number scale for several resolutions: 4:3 ones, 16:9 ones, 1280x1024 with a vertical offset of 32, and 640x480. None of them is a 16:10 fullscreen, where the fitted width 1066 does not divide evenly. That is where the horizontal and vertical scales disagree slightly. The bottom screen row is 799. With a vertical ratio of 800/600 it maps to 599.25, but if the mapping probably uses a ratio taken from the rounded width, it comes out near 599.6 and can round to 600, which is off the frame. I want the fix in the geometry to derive each axis from its own drawn extent. Clamping the result after the fact would only hide a skewed mapping in the middle of the picture.

I add 1280x800 to the table with an x offset of 107, a y offset of 0, a size of 1066x800 and a whole scale of 0, so the loop's existing per-pixel and button checks run against it too. I also add two direct checks after the loop. Calling paraQuadro(640, 799) must give y 599, and paraQuadro(640, 0) must give y 0. Those pin both edges exactly, because the test that guards the fix is only as good as those two ends.